Two D-Bus entry points, AppInstance::Open and MprisPlayerAdaptor::OpenUri, each carry their own copy of the rules for accepting a remote URI and the path it names. Those copies can drift apart. Both callers should apply one shared rule, so they accept and refuse exactly the same input.

Today AppInstance::Open and MprisPlayerAdaptor::OpenUri each skip parsing a URI longer than BoundedText::kMaxUriBytes. Each then rejects a path that holds a NUL, is not absolute per QDir::isAbsolutePath, or fails BoundedText::isOverlongPath. The two copies of this logic are identical now, but nothing keeps them that way. I want the size-gated parse and the path test to live next to isOverlongPath in BoundedText, as parseUri and isUsablePath.

Behaviour should stay the same. Open still refuses an empty path before the usable-path test. OpenUri still lets a scheme-less URI through as a raw path. The gate stays on uri.size(), which counts QChars, not bytes. The header only needs a forward declaration of QUrl. QDir moves into the BoundedText source, and OpenUri's file can drop its QDir include. Tests should pin down that both the over-limit and exactly-at-limit URIs behave the same through either caller, and that embedded NUL, relative and overlong paths are refused.